The `lod` batch command builds and checks its output directory inline: it makes the path absolute, creates it, rejects a path that is not a directory, and reports a failure. Other commands that write pictures need the same handling, and they should behave the same way, with the same error wording. The `lod` help text also uses the non-ASCII symbols λ and Δλ, which can come out garbled in consoles that are not UTF-8. The help should say "level of detail (lambda)" and "the error" in plain ASCII instead.

Right now RunLod handles the output directory itself. It takes `output` or ".", runs fs::absolute with an error_code, calls create_directories, fakes a not_a_directory error when the result is not a directory, and fails with "cannot create the directory …" plus the error message. The compare command is also growing picture output: it now measures LOD, and probably a heat map too. It will want the same steps, and copying the block again would let the two drift apart. So I plan to move this into a shared MakeOutputDirectory. It takes the optional output and an error string pointer, and returns an optional path. RunLod then fails with kExitFailure when it gets an empty optional, and passes *directory to WriteLodPictures.

I'm choosing an optional return over an error_code out-parameter so callers don't have to rebuild the message themselves. The helper should keep the current behaviour exactly: default to the current directory, accept a directory that already exists, and reject an existing path that is a regular file. The message text should probably stay the same. Before moving `error` into the helper, I need to check that it is empty or gets overwritten, since RunLod reuses it after argument parsing.

The help text for kLodCommand changes wording only. The first λ becomes "level of detail (lambda)", the one in the clamped note becomes "lambda", and Δλ becomes "the error". The listed file names and the `--output` and `--json` descriptions stay as they are. Tests should cover three cases: a missing nested directory gets created, a file path gives kExitFailure with the "cannot create the directory" message, and the lod help output is pure ASCII.